When a VOB file is probed, the duration it reports comes from a byte-rate guess and from time stamps. A title set whose clock restarts partway through, or a badly muxed VOB, then shows a wrong length. The DVD navigation packs already record each VOBU's start and end times and where the next VOBU begins. VOB length should come from those packs, and this reading needs a test against a real sample title.

Today the splitter's IsNavigationSector reads only the first 32 bytes of a sector. It checks for a pack header followed by a system header, and it never looks at the PCI or DSI packets. The probe gets a VOB's length from the splitter's reported duration and SpannedMs, which fall short or jump wherever the clock restarts. I want one parser for a whole 2048-byte navigation sector that returns the VOBU's start and end presentation times from the PCI and its last sector from the DSI. The probe can sum end minus start while hopping VOBU to VOBU, and the sum holds across clock restarts. IsNavigationSector should call the same parser instead of keeping its own weaker header check, and the fuzzer should feed every sector through it as well. The parser has to reject short sectors, a missing system header, and PCI or DSI packets with the wrong substream or a length that overruns the sector.

The test reads the first NTSC sample VOB and skips when the sample discs aren't built. It hops by last_sector + 1 and checks that every sector it lands on parses and that start is less than end. It stops when a start doesn't meet the previous end, because the next title in the set restarts its clock. It then expects more than 60 VOBUs from a 60 s title. It also pins down that sector 1, which holds pictures, is rejected, and that a 1000-byte cut is rejected.